After a copy of the program is killed, its lock file stays behind. If the process number written in that file has since gone to the next copy itself, which happens on Windows and under Wine especially, the new copy reports that another copy is running and will not start. A lock that names this very process, which does not hold it, should be treated as left over and taken over. Another running copy must still be refused.

Right now `acquire()` calls `m_lockFile.tryLock(100)` and gives up if that fails. The stale lock time is set to 0, so QLockFile only throws a lock away when the process it names is gone. It checks that by looking for a live process with that number and the same program name. When a killed copy's number has been reused for the current process, that check finds a live process, our own, under our own name. QLockFile then reports `LockFailedError` and the user is locked out. The process can never be holding a lock it has not yet acquired, so a file naming our own `applicationPid()` on our own host was left by an earlier run. I still need to check whether `acquire()` can be reached again on an instance that already holds the lock.

When `tryLock` fails with `LockFailedError`, I read `getLockInfo`. If the pid equals ours and the host name matches `QSysInfo::machineHostName()`, I call `removeStaleLockFile()` and try once more. I compare the host name without regard to case because Windows can give the same machine as "VM" and "vm". I don't lower the stale time or skip QLockFile's check altogether, because that would let two live copies share the store.

The test writes a real lock file naming the test's own pid, then expects `acquire()` to succeed. It also starts a `--hold` child process and expects exit code 2, which proves the lock was really taken and not ignored. That child's path goes through `QCoreApplication::arguments()`, since argv uses the ANSI code page on Windows.